When a client, the company or a slip brings a CNPJ or CPF onto the screen from a stored row, the CNPJ/CPF choice beside the number does not reliably reflect the number. This happens when the record is loaded, picked or opened with Alterar, when a person's code is typed or picked, and when a stored slip is picked. The user then sees a mark that contradicts the digits, or no mark at all. The kind whose digits fit should be marked: 14 digits is a CNPJ, 11 is a CPF. A number typed before any kind is chosen should keep its digits when the matching kind is then marked, and be cleared for the other kind. A slip's payer number filled this way must save without further prompts.

A CNPJ or CPF edit, Ed_Cnpj, appears in several windows: the client window, the company window and the slip window. The slip window's kind buttons are named Ed_1 and Ed_2, not Rb_Cnpj and Rb_Cpf. The number reaches the edit by many routes: the window's own look-up, Alterar on a picked record, a payer's code typed into Ed_CodC and left with Tab, the payer picked through Btn_ConsCli, or a stored slip picked. Each route probably fills the edit on its own, and not every one sets the matching kind button. The mark can then be left as it was, or left empty, while the edit shows a number of the other kind.

The rule I want is simple. The mask's digit count decides the kind: 14 digits means CNPJ, 11 means CPF. Whenever a stored number is shown, the button for its kind is checked and the other is not. If a number was typed with neither kind marked, checking the kind that fits keeps the digits. Checking the other kind empties the edit to its blank mask, such as "   .   .   -  " for CPF. Deriving the kind from the digits is better than storing a separate kind column. The digits are already the truth, and every stored row, old ones included, then shows correctly.

Most of this test has to cover the routes, because the risk is one route that fills the edit differently from the others. I'll write one test of cases. Each case has a window, a std::function that brings the number onto the view, the expected edit text, the button that must be checked and the one that must not. Small factories keep the cases short: one picks a row in a look-up, one clicks Novo, types digits and then clicks a kind, and one brings a slip's payer in by typed code or by the client look-up. The Alterar case reuses the pick and then clicks Btn_Alterar, because it could plausibly reset the buttons. The company case needs nothing brought, since its record is on view when the window opens.

The seeded data probably only has CNPJ clients. So each iteration adds a client, 000012, with CPF 529.982.247-25. That lets me check a CPF picked in the client window and a CPF payer typed as code 12 in the slip window. The CNPJ cases use the seeded ALFA client, payer 9 or OMEGA, and slip 20261. I assume their numbers are 11.222.333/0001-81 and 11.444.777/0001-61, which I'll confirm against the fixture. Every case also asserts that no message box came up. A wrong kind could trigger a validation word, and that should fail loudly with the box's text.

The edge case that matters most is the mismatch. When a CNPJ is typed and CPF is then chosen, the mark goes to CPF and the edit goes blank. It must not keep a truncated number. The matching case, CPF typed then CPF marked, keeps "529.982.247-25". The slip gets the same typed-then-marked check with Ed_1, because its buttons are wired separately.

Finally, showing is not enough. The payer's number as filled must also be what gets saved. After the cases, I'll open a fresh slip, type payer 9, enter a value in Ed_Val, and press Gravar. I'll expect no box, then read the Cnpj field of tbboleto for the new NumDoc from Ed_NumD and compare it to the formatted CNPJ. This needs std::function, so the test file needs the functional header.